The symmetry detection tests only cover models that have plenty of structure, such as identical bins and random symmetric models. In those, refinement separates columns before the search has to branch much. Nothing checks the harder case where refinement cannot split anything and the search has to backtrack to find the automorphism group. For example, stable-set models over regular graphs like a 7-cycle, two disjoint triangles, the cube or K3,3. On such inputs I want the group order checked against a brute-force count and known values, and the symmetry-breaking rows shown to keep the optimum.

The existing tests in this suite build a SmallMip and run detect to get a SymmetryGroup. They compare order against brute_force_order, call expect_verified, and check that optimum is unchanged after with_breaking_rows. Those inputs mostly have columns that differ in cost, bounds or row patterns, so partition refinement does most of the work. A bug in the backtracking path could go unnoticed, for example a wrong pruning decision, a missed generator or a miscounted orbit. I want inputs where every column looks the same to refinement.

Stable-set formulations fit that well. Each vertex gets a binary column with cost -1, and each edge gets an 'L' row with the two vertices' coefficients 1.0 and a right-hand side of 1.0. In a regular graph, every column has the same cost and the same number of rows, and every row has the same shape. Refinement stalls, and the automorphism group of the model is the graph's automorphism group. I pick graphs whose orders I know: the 7-cycle (dihedral, 14), two disjoint triangles (3!·3!·2 = 72), the 3-cube (48) and K3,3 (72). I pin those four to hard-coded values as well as to brute_force_order, so a bug shared by the detector and the brute-force helper can't hide. I add a dozen random graphs on 6 vertices from a seeded mt19937, where I compare only against the brute-force count. That keeps the test reproducible. Six vertices keeps the brute-force enumeration cheap.

A small helper, stable_set, keeps the model construction in one place rather than repeated in each case. It uses add_column as the other tests do. For the cube I generate each edge once by flipping one bit and keeping only the pair where the neighbour is larger. For the cycle I wrap with modulo 7.

Random graphs may have a trivial group or be disconnected, with isolated vertices that are freely interchangeable. That is fine and still exercises the search. I assert g.complete before comparing, because an incomplete group would make the order comparison meaningless. The optimum check also confirms the breaking rows don't cut off every maximum stable set. exact_answers_without_log is called first, as presumably other exact tests do. No production code has to change for this. The test only pins the current behaviour of detect on these symmetric inputs.